The logging benchmark prints three timings: a pass with logging, a pass without it, and appending one log line. Nobody compares them. Logging could become much more expensive than writing a line, and the run would still look fine and exit with status 0. The benchmark should state an aim. A logged attempt should cost no more than a small margin over an unlogged attempt plus one appended line. It should print the figures against that aim, and its exit status should report a miss, so that a regression in logging overhead gets noticed.

Right now BM_Pass runs a ping pass of AddressesPerPass addresses, with or without logging. BM_AppendLogLine appends one reply line to the log file. Both report time per attempt through bench::perAttempt, and main only calls runBenchmarks(argc, argv). Google Benchmark prints its table and the process returns 0. No number is kept after a benchmark finishes, so nothing can be checked afterwards.

The shared runBenchmarks now accepts an afterwards callback, and its exit status comes from the aims machinery, not a fixed 0. I want this benchmark to use that. For the check to happen, each benchmark has to keep its own microseconds per attempt. I'll add a small timed helper that wraps the benchmark loop. It times each call to fn with steady_clock, still calls perAttempt with the iteration count multiplied by per, and stores 1e6 * seconds / attempts in a map under a name: "logged", "unlogged" or "append". The benchmark runs each case several times, and each run overwrites its entry, so the map ends up holding the last run, which is the one Google Benchmark reports. I could read the figures back from the reporter, but that means a custom reporter for one comparison. The map is simpler. It also matches what the other benchmark does with processor time. I stay with wall time here because these benchmarks already use UseRealTime, and the file append is real work the log pays for.

The aim: logged ≤ MostOverSum × (unlogged + append), with MostOverSum at 1.2. The reasoning is that a logged attempt should cost an unlogged one plus the line it appends, and little more. Comparing logged against a fixed microsecond limit would depend on the machine. A ratio against the sum cancels most of the machine's speed and load. The message prints all three figures and the sum, so a miss can be read without the table.

Edge case: if the command line filters benchmarks and one of the three never runs, the map has fewer than three entries. In that case the callback returns without an aim rather than comparing against zeros. What I still need to check is how exitStatus in Aims.h treats a missed aim that noise could explain, since that decides whether a borderline run fails. The test is to run the binary with and without a filter. It should print the aim only when all three figures exist and exit non-zero only when logged exceeds the bound.